During a download run, each file's row is looked up several times: when its part is saved, when its row is shown, and when its file is loaded and decoded. If any of these lookups scans the list from the top, a long import pays that cost for every file. The run should reach each file's row through the list's ID index. A test should pin this down so the scanning does not come back.

The list already counts the rows it reads while finding one through RowsReadToFind, so a test can check that a run never falls back to a linear scan. The cost is per file. Saving a part, showing the row's state, and loading and decoding the file each look for the row again, and a scan from the top costs more the longer the list. I probably need to check each place the run looks up a file's row and make sure it goes through the ID index. A scan of names or positions is the kind of lookup to replace. The same need probably exists in the other downloader, where a volume is found through its job row's ID, so I'll add a matching test there as well.

The test publishes four multi-article yEnc parts and imports them. Four files means a positional scan would read rows and so show up in the count. I take the RowsReadToFind count after the import and before the run, so that whatever the import reads is left out. Then I run to the end. The test checks that the status reads "All done!", that every row's column shows "Yes", that each downloaded file matches its content, and that RowsReadToFind is unchanged. This pins two things: the lookups use the index, and the run still finishes correctly.